Screens are identified by bare small integers. Each game's header keeps its own numeric constant, and the controller takes and stores plain bytes, so any number can be passed where a screen is expected and nothing catches a mix-up. The screen identities should become one typed set that the window, the controller, the title and the tests all share. Separately, when the main window is destroyed, the games' handlers still hold tables and hosts that sit on the window. Those handlers must be released before the window itself goes away.

Right now `Create` wires the six games into the controller by numeric constants such as `kBlackjackScreen`, `kRouletteScreen` and `kSlotScreen`, which are scattered across the game headers. The slot header defines `kSlotScreen = 8`. `TController` accepts a `std::uint8_t` in `Game` and `SetScreen`, and exposes a byte `ScreenType` field. I'm moving all of this onto a single scoped enumeration so the compiler rejects a stray integer. The window then names games by enumerators instead of per-game constants, and the blackjack include follows that header into its `blackjack` subdirectory. The chooser in `TTitle::DoGameChange` still derives the screen arithmetically from the title's value, so the enumerators need to keep the games in chooser order after Title.

The destructor has a real ordering problem. It clears `MakeTitle` and resets `replay_`, then resets `form_`. The controller's game entries, however, keep their closures, and those closures own tables and hosts that stand on the form. I'll clear every game entry from CaribbeanPoker through War before `form_.reset()`, guarded by `Controller` being non-null. The controller's first/last bounds are private, so the loop spells out the enumerators itself and steps through them via `int` casts, because a scoped enum can't be incremented. An alternative is a controller method that drops all games. That would be neater, but the loop keeps the change inside the window. `Game` returns the real entry for every type inside the range, since the range is exactly the controller's game types, so assigning `{}` there clears each game's handlers.

Tests should compare `ActiveScreen` against enumerators. They should also confirm that tearing down a window with every game built never touches the freed form.